The KBK picker on the print forms that have an account field (summary postings, general ledger) is built separately in each form's button handler. The logic is duplicated, and the copies already carry differently worded comments for the same rule. The forms should share one behaviour so they can't drift apart, with no change in what users see.

Today `OnKbkBtn` in `CPrnSvodProvodkiView` does the same thing as its copy in `CPrnGlavnKnigaView`. It calls `UpdateData(TRUE)`, then reads the account and `IDC_FILS` edits. It takes the first character of the trimmed account and normalises it through `atol`/`utoa`, so "0" or an empty account means "every source". Then it calls `GL_GetDefKBKList` with multi-select into the form's KBK edit. The only differences between the copies are the control IDs and the comment wording. I'll move this into a shared helper in the nledmark namespace, next to `CheckPrintBranches` and `CheckPrintPeriod`. It takes the form plus the account and KBK IDs.

The branches edit stays implicit (1144, which is probably `IDC_FILS`), because both forms use the same one. That's why it isn't a parameter. The helper must keep the `UpdateData` call, the trim, and the zero/empty handling exactly as they are. A test should check three cases: an account starting with a digit restricts the list to that source, an empty account or "0" offers all sources, and the chosen codes land in the given KBK edit. I should also look for any other print forms with the same pattern.